When the editor window opens, it uses the theme and size that this process read from the settings file earlier. If another app or the host's other process has since picked a different theme or scale, a newly opened window ignores that choice and shows stale settings. A window should open with whatever theme and size was last chosen in any process. A change this process has made but not yet written to disk must still be kept.

The editor constructor takes `processor.getSettings()` and reads "style" straight away, clamping it to the palette's theme range. The size probably comes from "scale" in the same object. That object holds whatever was loaded earlier, so a save made by another process since then goes unseen. The fix is for the editor constructor to call `settings.reload()` before reading anything. That reload has to merge the file's current contents with this process's pending, unsaved values, not discard them. So the processor's settings type moves from a plain `juce::PropertiesFile` to our own `SettingsFile`, which provides that reload. `getSettings()` and the fixture helper now return `SettingsFile&`.

The test needs to pin down both directions. First, flush our own state, then let a second `SettingsFile` on the same file write style 2 and scale 0.75 and save. An editor opened on a 1920×1080 user area should then show theme 2 and a width of 960. Second, set style 1 locally without saving and open another editor. It should show theme 1, proving the reload does not overwrite an unwritten local change. The constructor's existing clamping of an out-of-range theme still applies after the reload.